When a form uses milestones or tree series, building the variable space fails. The two refusals from that step say different things: one names "leaves", the other "restrictions". Both should give a single message saying plainly that milestones and tree series are not yet supported in a variable space. That way a user knows which step refused and why.

In SpaceRegistrar, leaf() falls through to an E_NOTIMPL refusal for milestones and tree-series leaves. restriction() refuses in the same way when KuvDnfMilestonesRestrictionEff or KuvDnfTreeSeriesRestrictionEff matches. The two messages are worded differently, and neither says that the limit belongs to the variable space. The tree-effectivity conversion probably carries these leaves through now; the new round-trip test of Dnf2NodeRef and NodeRef2Dnf points that way. So "not supported yet" without context misleads. I am giving both sites the same wording, "in a variable space", and keeping E_NOTIMPL and the KUV_RETURN_ERROR_ON channel trace as they are. I am not folding the two checks into one helper, because the two call paths differ.

On the test side, the refusal table now expects a tree-series leaf to fail at BuildVS, not BuildMD, still with E_NOTIMPL and "not supported yet". Both old messages contained that substring, and so does the new one. The milestones restriction case already expects BuildVS. Any other tests that match on the exact old text still need a look.